The main window has no list of recently used projects. Saving or opening a project should put it at the top of a recent list in the File menu that survives a restart. The new sample-style choice (HTML5 or XHTML) should take effect at once: the form and confirm sample buttons should use whatever the combo box shows now, not wait until the controls are next copied into the project. The preview should also follow a project that is opened or newly created.

Right now SaveProjectAs writes the file, sets the file name and clears the modified flag, and that is all. OpenProjectFile does the same after loading. Neither records the path anywhere, so I add a RememberRecentFile(path) call at the end of both. The bookkeeping itself can live in the recent-files support: the eight-entry limit, moving a reopened path to the top, and persisting to a store. ActionFileNewExecute and OpenProjectFile both replace the project wholesale, so each should end with PreviewFollowsProject() to keep the preview from showing the old project. New does not remember a path, because it has none. The sample actions currently call MakeFormSampleHtml(*project_) and MakeConfirmSampleHtml(*project_) with no style argument.

Reading the style from project_ would be wrong. The combo box is only copied into the project later, so pressing a sample button straight after changing the combo would still produce the old markup. So I read ComboBoxSampleStyle directly. Index equal to TPageStyle::Xhtml gives Xhtml, and anything else falls back to Html5, matching the setting's UnknownChoice. This depends on the combo's item order matching the enum, HTML5 then XHTML, as the settings table's choices list them. Tests should check that the recent menu holds at most eight entries with the newest first, that an ampersand in a file name is escaped in the menu text, that the store reloads, and that each sample's markup follows the combo.